Several dialogs and panels each repeat the same palette boilerplate, such as turning on auto-fill to paint a panel white or copying a palette to grey a label's text. The topic screens keep their own private set of font and colour helpers. All of these widgets should draw from one shared set of look helpers, so that styling stays consistent and the code stays short.

In the categories dialog, greyNote builds a QLabel by hand. It sets a Georgia 16px italic font through pixelFont, then copies the palette and sets WindowText to a mid grey. The top panel turns on auto-fill and copies its palette to set Window to white. The same dance appears in the cost ledger, the add-topic dialog and elsewhere. The topic workspace carries its own TopicLook namespace with pixelFont, setBackground, setTextColor and friends. I plan to gather these into a common look header that replaces the fonts include. It will offer paintWhite, setTextColor, a colouredLabel builder, and the pixelFont variants.

I'm folding into the shared header rather than promoting TopicLook as it stands. TopicLook's setBackground also sets Base, which plain panels never did. That version becomes a separately named fill that covers both Window and Base, so paintWhite only needs to touch Window, as these panels did before. In greyNote, colouredLabel takes a leading string, which is probably an object name; I pass it empty because the label never had one. A test should check that the note keeps its italic 16px Georgia font and 0x808080 WindowText, and that the top panel still auto-fills a white Window.